The game keeps its own hand-written table of DirectInput key codes to index the per-frame key buffer, while the engine already defines key constants for that buffer. I want every key check to use the engine's own key codes so there is a single definition to trust.

Right now the shared header declares private constexpr constants: DIK_ESCAPE, DIK_Z, DIK_X and the four arrows, with values written out by hand. GameStateRecord::keys is documented as indexed by DirectInput code. The play input handler, the title scene, the main loop's escape check and the soak test all index keys through these constants. The buffer is refreshed once per frame, probably by an engine call that fills it by the engine's KEY_INPUT_* codes. If so, my table is a second copy that only works while the hand-typed values agree with the engine's. The DIK_ names may also clash with a real DirectInput header if one is ever included.

I'd rather drop the local constants than keep them as aliases of KEY_INPUT_*. Aliases would still leave two names for each key, and the engine constants are what whoever reads the buffer already expects. That means every use has to switch together. Held's parameter becomes key, the swap-mode less/more choice switches to KEY_INPUT_UP/DOWN versus LEFT/RIGHT, and the comment on keys changes too. Each of those files must still see the engine header that defines KEY_INPUT_*, and that needs a check.

Behaviour should not change. A test should pin that escape still ends the loop, as the soak test does. It should also check that Z, X and the arrows reach the same slots the engine fills.